When the sweep asks its named hosts, the choice of which local address's socket each request leaves from goes around the table of socket calls the context holds. A scripted test table therefore cannot drive or check it. The wanted outcome is that a named host is asked from the socket of the local address its route picks. Hosts with no route, or routed through a socket that is not listening, are skipped. All of this should go through the table, so unit tests can cover it without a network.

The system's implementation of the request table already covers the interface walk, Open, Close, Send and Receive on the platform's own sockets. It has no way to ask the routing which local address it would use toward a host. The sweep needs that answer to pick the sending socket, so the reply comes back to a socket that listens. I'm adding two calls to the abstract table, OpenProbe and RouteSource. The system implementation forwards them to OpenUdpSocket and RouteSourceAddress from the route source header. The probe is a plain UDP socket and is closed with the existing Close.

I'm adding this to the table instead of having the sweep call the platform directly. That keeps the context's note accurate: a scripted table serves the sweep's sends as well, and only the waiting and receiving stay on the system's calls. The test's scripted table needs a route map plus both overrides. The test should pin down the skip rules: a host routed via the loopback, a host via an address whose socket was refused, and a host with no route are all left out. Each remaining host is sent to from its route's local address, and the sweep ends up done.